The yes/no queries on drawing items (whether an item is valid, contains a point, is vertical at a point, or reaches an end going a given way) all return int 0 or 1. Every one is written as "condition ? 1 : 0", and callers compare against 0. The ellipse and elliptical-arc items do the same, as do the arc, circle, Bezier and line items. This hides intent, invites callers to treat other values as meaningful, and makes the code noisier than it needs to be. These queries should plainly answer true or false, with no change to any answer they give today.

In the ellipse file, several members answer a yes/no question but are typed int. CEllipseItem::ContainsPoint, IsValid and IsVerticalAt work this way, and so do CEllipseArcItem::IsValid, IsVerticalAt and IsEndReachedGoing, plus the free helper IsVertical. Most of them build a boolean expression and then turn it into 1 or 0 with a ternary, while the two IsVerticalAt members return IsVertical's answer directly. The validity checks also test IsValidX, IsValidY, IsValidXReal and IsValidYReal with "!= 0", yet they use IsValidSemiAxis and std::isfinite directly as conditions. That mix alone shows the int convention is only a habit, not something the logic needs. NearlyEqual is likewise compared with "!= 0" or "== 0" inside both Compare methods.

The cause is one convention applied across the whole family of drawing items. These are virtual overrides, so I can't retype only the ellipse members. The base class declarations have to become bool as well, and so do the matching overrides in CArcItem, CCircleItem, CBezierItem and CLineItem. They follow the same pattern of ternaries and early "return 0". IsSameRatio in the line file is the same kind of predicate and should move with them. I still need to check any other subclasses and the base defaults, because an override whose return type no longer matches fails to compile.

I'm keeping the change narrow. Compare stays int, since it returns a real classification. The ellipse-arc version can give 0, 1, 2, 3 or -2, so its "? 1 : 0" in CEllipseItem::Compare is correct as written, and only the NearlyEqual comparison inside it gets simplified. GetEndAt, GetDirectionAt, IntersectScanLine and GetEndDirection also return codes or counts and stay as they are. The other option the code suggests is to leave the int return types and only drop the redundant "!= 0" at call sites. That would leave the ternaries, and it would let a future override return 2 from what is meant to be a predicate. Changing the type removes that whole possibility.

Semantics must not move. Returning a relational or logical expression as bool gives exactly the old 1/0 answers. In CEllipseArcItem::IsEndReachedGoing, the early exit for a point at neither end still answers false. An unknown sense still calls SetGlitchValue and ReportGlitch(kGlitchArcEndReached, 1) before answering false. "!NearlyEqual(...)" means the same as "NearlyEqual(...) == 0", whether NearlyEqual itself returns int or bool. It is probably becoming bool too, but I'll confirm before dropping the comparison everywhere. The IsValid rewrites keep every operand and the same short-circuit order, so the conditions checked stay identical.

Beyond the overrides, I have to look at callers. Code that writes "IsValid() != 0" still compiles against bool, and CBezierItem::Normalise should be simplified to test IsValid() directly. Callers that store a result in an int or add results together would keep working through promotion, but they deserve a look. So does anything passing these members through function pointers with int signatures, or any scripting or serialisation layer that expects an int.

For tests, I want to pin down that answers are unchanged at the edges. ContainsPoint should hold on the boundary where x equals m_centreX plus a root, and return false on a scan line with no roots. IsValid should fail for a non-finite rotation and for a bad semi-axis, and pass for a well-formed ellipse and arc. IsVerticalAt should hold exactly where the rounded expression is zero. IsEndReachedGoing should answer correctly for clockwise and counter-clockwise at each end, return false for a point at neither end, and still raise the glitch for an invalid direction. Compare should still return its full range of codes, including when rotations differ only slightly.